JTAXLib_ToUnicode allocates an extra scratch block as large as the output just to copy it into the caller's buffer. That doubles peak memory for big texts and can fail with out-of-memory for no good reason. The caller's buffer should still be written only when conversion succeeds.

Right now the function converts the text into the `wide` buffer. When `out` is large enough, it builds a second vector `be` of `length` bytes holding the big-endian units, then memcpy's that into `out`. By the time the size check passes, `wide` probably already holds the whole converted text, and every error path has already returned. So `be` gives no extra guarantee. The caller's buffer is touched only on the success path either way. Even a `text` pointer that overlaps `out` has already been fully read into `wide`. The scratch vector only adds an allocation that can throw `bad_alloc`, plus a redundant copy. I'll write the high and low bytes straight into `out` in the same loop and drop the memcpy, which also lets `<cstring>` go. The `!be.empty()` guard disappears with it. When `units` is 0 or 1 the loop does not run, so `out` is never dereferenced.

Tests should check that the big-endian byte order in `out` is unchanged. They should also check that `out` stays untouched when `JTAX_ERR_BUFFER_SMALL` is returned, and that `*outSize` is set on both paths. An empty text should still return `JTAX_OK`.